A store written by an older version of the program lacks the tables that later versions introduced. When it is opened, the program should supply those missing tables so the store can be used, but only when the store really is an older store of ours and not some unrelated or partial database.

Today the connection already brings old stores up to date by adding columns that came later (addLaterColumns), but nothing covers whole tables. I walk m_schema against the list of tables the store reports, compared case-insensitively because servers may fold names. If any missing table is not marked addedLater, the store is not an older complete store. It is foreign or damaged, so I create nothing and leave that case to the other checks. If only addedLater tables are missing, I create them through the dialect's createTable, all inside one Transaction so a failure leaves no half-upgraded store.

The present-table list probably comes from the new storeTables catalogue call, and Transaction now lives in its own header, which this file includes directly. Tests should pin three cases: a first-version store gains exactly the later tables, a store missing an original table is left untouched, and a complete store issues no statements.